Window state should change only through the program's own MinimizeWindow and RestoreWindow calls. Today a WM_STATE report from the window manager also rewrites the record asynchronously, and it can probably contend with the program's own requests. Drop that following and keep the explicit calls behaving exactly as they do now.

Today the X11 backend reads WM_STATE in HandleWmState and maps iconic to minimised and normal to normal. It posts that through DeliverStateChanged as a kState entry. The owning thread then runs ApplyDesktopState, which calls the shared Minimize and RestoreFromMinimized helpers with tellBackend false. Because the report is queued, it is handled after the fact. A stale iconic report arriving after the program has already called RestoreWindow would probably minimise the window again. I'm removing the whole path: HandleWmState, DeliverStateChanged, PostKind::kState and its case in TakePostedOrInput, and ApplyDesktopState with its header comment.

With no second caller, the tellBackend flag is pointless. So I fold Minimize back into MinimizeWindow and inline RestoreFromMinimized into RestoreWindow. RestoreWindow fetches the backend once and uses it for both branches. This header then no longer needs window_backend.h. I still need to check where HandleEvent calls HandleWmState and whether the wmState atom has other uses.

A test should pin down the explicit calls. MinimizeWindow releases capture and sends kWmSize with kSizeMinimized. RestoreWindow returns to maximised when maximizedBeforeMinimize is set, invalidates the client area, and sends kSizeMaximized or kSizeRestored with the client size.